Facility 10 is currently named "security", the same name another facility already uses. So the facility filter cannot tell the two apart, and exports label both the same way. Facility 10 should appear as "authpriv" wherever facility names are shown, filtered on or exported.

Today the facility name for code 10 reads "security", and the existing test even notes that it is "also named security". The filter tree adds a branch entry for 10 once that facility turns up. But a user who picks "security" is choosing by a name that two facilities share, so which messages appear is ambiguous. Export text for a facility-10 message would also read "security". The root cause is probably a single shared name table that both the filter and the message renderings use. The right fix is to name 10 "authpriv" in that table, not to special-case the filter. I still need to check where that table lives and whether anything else looks up "security" by name.

The test should send a message with facility 10 through the tree. Choosing "security" must still show only "b", and choosing "authpriv" must show only the new message "c". A rendering test should confirm that the export line says "authpriv" for facility 10. The facility choice list should stay at 26 entries, because only one label changes.